Today a write command's save is closed after its last byte, but no test can check that it ever reaches the disk before the write's mark is removed. A crash between those steps could leave a half-flushed save with no mark. I want tests to see the order of flushes, renames, unlinks, closes and truncates, and to end a command at any one of them.

The test interposer now stands only in front of read(2) and write(2). It can note a watched save's writes, fail them after some bytes, or end the process at the n-th write with status 137. It has no view of fsync, rename, unlink, close or ftruncate. So a test cannot confirm that the save is flushed once, after its last byte and before the mark is unlinked. Nor can it cut a command short between those steps to see what a restore finds. WriteGuarded's callback now probably has to flush and close the file it is handed, and that needs a check.

I'll declare a Call enum with CallName, an EndAtCall(call, n) that counts one kind of call and _exits with 137 before making it, and NoteCalls/NotedCalls to record each call in order. Unlink and rename are noted by path. The fd calls are noted by inode, and only for regular files, so pipes and terminals don't skew the counts. Setting EndAtWrite has to clear a pending EndAtCall, and the reverse too, so that only one end is ever armed. A test should pin exactly one fsync of the save's inode, placed before the unlink of the path ending in the mark suffix.